Printing a letter starts at once, even when the letter has something worth warning the clerk about. The clerk should see those warnings first and decide whether to go ahead. A letter that prints by mistake wastes paper and may go out wrong.

At the moment, PrintRunner::print sends the mark job when there is no letter. When there is a letter, it calls run with the letter title and file name and gives no prompt at all. I want the warnings checked first. I'll give PrintRunner a PrintCheck member and build it from the messages service in the constructor. Before a letter job runs, it calls m_check.confirm(*letter), and if the clerk declines, print returns without starting anything. Keeping the check as a member, rather than asking inline, keeps the warning rules in one place inside PrintCheck, and PrintRunner only acts on the answer.

I'm also adding an early return when m_busy is set, ahead of confirm, so the clerk is never asked about a job that couldn't start anyway. The mark job stays unchecked. I also need to note the new behaviour in the header comment. A test should pin down three things: a declined confirmation starts no job, an accepted one runs as before, and a busy runner neither prompts nor prints.